The static analyzer reports findings on the bench's main and on the pad helpers: an unreachable-code warning after the self-stop, atoi use, several variables declared on one line, and hand-written search loops. Clean these up so the analysis runs without noise and behaviour stays the same.

In the bench's main, the stop-then-exec branch calls raise(SIGSTOP) and then execv. The analyzer probably treats the call as one that never returns and flags the execv as unreachable. That is wrong, because the process continues once the bench sends SIGCONT. Moving the code around would not help, since the order is the whole point. So I keep the call as it is, add an inline suppression with the reason, and add a comment so a reader knows the call returns. The --runs parsing uses atoi, which the checker dislikes. I switch to strtol with base 10 and cast the result to int. It is still clamped by std::max(1, ...), so garbage or a negative value still gives one run. Declaring run, key and wait on separate lines is only a style fix.

The sibling pad code gets the same treatment. sscanf gives way to strtol and strtoul, and two loops become std::find_if, which needs <algorithm>. A test should pin down that --runs with 0 or non-numeric text still produces a single run. It should also check that the stop-then-exec path still execs after being continued.